On small or narrow work areas the windows don't fit their space well. Some windows make you scroll sideways to reach tiles and frames instead of stacking them. The image manager opens too small to show its grid's columns and rows. Tab gets stuck inside the image grid instead of moving on. The run log can open too short to be useful.

Wanted:
- Content flows downward, never sideways.
- On first start, each window is sized for what matters in it, or takes the full width when there is not enough room.
- Tab moves through all the controls.

The screen-fit tests should check for all of this and say clearly what is missing when they fail.

The screen-fit check for each window confirms that frames are wide enough for their titles and that buttons sit inside the visible area. It does not ask whether a direct child QScrollArea has a horizontal scrollbar showing. That scrollbar is the symptom users see when tiles run off to the right instead of stacking. I want the check to fail whenever that scrollbar is visible. The message should report three numbers, so a failure on a narrow screen is explainable without rerunning: the content widget's minimumSizeHint width, the viewport width, and the window width.

FirstStartSizesShowTheColumnsThatMatter is too strict in one way and too loose in another. It requires the image grid's header length to fit its viewport. It also requires the run log's Result column to end inside the viewport. On a narrow MDI area neither can be true, however well the window sizes itself. The fair rule is this: columns must fit, unless the window's MDI frame (the child's parentWidget) is already at least as wide as the MDI viewport. I capture that as a small lambda that compares against the viewport width taken at the start of the test. I also add a floor on the run log frame's height: at least 300 pixels, or the whole viewport height if that is smaller. That catches the short-window case.

The label loop skipped any label that carried a pixmap and never counted what it checked. It could pass while checking nothing. I drop the pixmap filter so every visible label with text must be as wide as its sizeHint. I also require at least three such labels, since the address, model and firmware revision should all be there. For the run log I stop looking up the table by the object name "fgRuns" and use the grid() accessor on RunLogWindow. That is less fragile than matching a name string. It needs a look to confirm the accessor exists or gets added alongside.

The Tab test returned the set of reached pointers and compared it to the wanted set. A failure printed opaque pointers and could not tell an unreachable control from a disabled or hidden one. I change the lambda to return the object names of wanted widgets that are enabled, visible and never reached. Each case then compares against an empty set. Failures name the controls, and controls that are legitimately unavailable do not count against it.

The product side lives in ImageManagerWindow. The grid has tab-key navigation on, so Tab walks cells forever and never leaves. Turning that off lets focus move to the next control, as the second Tab case expects. For first-start sizing, I give the grid the AdjustToContents size-adjust policy so its size hint covers its rows and columns. GridChanged resizes columns to contents, and it then needs to call updateGeometry so the window's hint follows what is now shown. Otherwise the hint stays stale from construction, before rows exist. The sideways-scroll and run-log height behaviour probably need work in other windows too, and I still have to check those against the new assertions.

Edge cases: a work area too narrow for any column layout is handled by the fills-the-area escape. A very short work area is handled by taking the smaller of 300 and the viewport height. An image grid with no rows would make the column checks vacuous, so the existing assertion that rowCount is positive stays.